The FX edit screen has dedicated edit pages only for X.MOD DELAY and GEQ x1. DELAY x2, P.SHIFTER and the three-page M.TAP DELAY have none, so recalling one of those effects does not bring up a proper layout with its dials, value boxes, delay readouts and option buttons. I want pages for these three effects, built the same way as the existing ones and registered so that recalling the effect shows them. The existing pages must keep their current layout and behaviour.

The shared layout helpers write each control as a fixed sequence. WriteFxParamKnob writes the dial (CLCDCrsDialSP at boxX + kKnobDialOffset, dialY) and then the value box at (boxX, dialY + kKnobBoxDrop). WriteFxDelayTimePair also writes the dial first, then the delay-time box, and then opens Children() under the box for the millisecond readout at (14, -31). Anything the caller adds after these helpers, such as an id or a neighbour link, attaches to the last element written. Today that is always the box, or for the delay pair the box that holds the readout.

On the DELAY x2, P.SHIFTER and M.TAP DELAY pages, the cursor navigation has to be wired to the dial, not the box. So I need the same pair written box first. I could add an ordering flag to WriteFxParamKnob, but a flag would make every existing call site harder to read. Instead I split each pair into two private helpers in the anonymous namespace, WriteFxParamDial and WriteFxParamBox, and build both orders from them. WriteFxParamKnob keeps its dial-then-box order and its existing coordinates. WriteFxParamBoxAndDial reverses the order and passes nullptr for the box, so it falls back to CLCDPaneVBoxEditFxWS. The delay pair splits the same way into WriteFxDelayTimeDial, WriteFxDelayTimeBox and WriteFxDelayReadout. Both orders share the element code, so they cannot drift apart.

The readout needs care. WriteFxDelayReadout opens Children() on whatever object was written last. In WriteFxDelayTimePair that is still the box, so (14, -31) keeps its current meaning. In the box-first variant the readout becomes a child of the dial, so its x offset relative to the dial differs. That is why WriteFxDelayTimeBoxAndDial takes a readoutX, while y stays at -31. The caller has to choose a value that puts the readout back in the box's title band. I also cast msec to int16 in the readout helper, as before.

The new pages need two more pieces. WriteFxDelayUnitBox has kUnitBoxHeight hard-coded, and some of the new layouts probably need a different height. I make height a parameter and give it a default of fx_page::kUnitBoxHeight in the header, so existing callers compile unchanged. P.SHIFTER-style option choices need radio buttons. WriteFxRadio adds a CLCDCrsRadioBlue whose SHMICtrlRecord creates CUICtrlPrmSelFx and writes the CUICtrlPrmS record for kParamGroup. It then writes WriteFxPageControlTail for parameter n, so the radio gets the same tail, including the edit lock, as the other controls. This file also needs the CLCDCrsRadio include.

Outside this file, the header declares the new entry points. The page-files class gains writers and layouts for DELAY x2, P.SHIFTER and three M.TAP pages, with their type constants, and registers them. Because M.TAP has page indices 0 to 2, UnregisterFxPage needs an index argument in the destructor. The test's library-recall steps move into a RecallPreset helper so each new effect can be recalled.

A test should check that the layout stream written for X.MOD DELAY is unchanged, since its pairs still go through the dial-first path with the readout under the box. It should also check that recalling DELAY x2, P.SHIFTER and M.TAP DELAY opens their registered pages. On a box-first pair, an id set right after the call should land on the dial, and the delay readout should appear inside the box's title band at the chosen readoutX.